With a large Hash setting, the first search on a new table runs slower than later ones. Its memory is only taken from the system when first written, and that happens mid-search. Clearing the table also hands its pages back, so the next search pays the same cost again. A table's first use should cost a search nothing, and start-up should stay quick.

Today `AllocateLarge` returns an anonymous mapping whose pages arrive on first write. On Linux, `ZeroLarge` clears a range by calling `madvise(MADV_DONTNEED)` on the whole pages inside it and using `memset` only on the partial pages at each end. That makes clearing cheap, but it returns the memory to the system. So both a fresh table and a cleared one fault page by page while the search writes to them. Keeping the madvise trick would keep the stall, so I am dropping `ZeroLarge` altogether. A used table will be written with plain zeros, which keeps its pages. A fresh table will instead be touched so that every page is taken up front, by threads in the background while the engine is still idle.

The header's `TouchLarge` has to step through a range one page at a time. That needs the real page size, so this file gains `SystemPageSize()` from `sysconf`, and the Windows file gets one from `GetSystemInfo`. The `<cstdint>` and `<cstring>` includes go, and the comment no longer promises that a large table costs nothing at start. Touching must leave the range all zeros. It also has to cover ranges whose ends fall inside pages, and it must do nothing for a zero length. The test should allocate a fresh block for each case and touch it. It should then check with `mincore`, before reading any bytes, that every page the range overlaps is resident, and afterwards that the whole block is still zero.